Test suite names in the plugin tests are generic: AllocationCounter here, and AudioEffectRecord, DispatcherGuards, DispatcherTexts and Automation in the VST layer tests. When everything runs as one binary, these are hard to tell apart and can collide. Give each suite a name that says which component it belongs to.

In this file the two allocation tests sit under a bare AllocationCounter suite. The other tests here already carry a Morvek2 prefix, like the Morvek2HostFace fixture. In a single gtest binary, suite names share one namespace. A generic name like AllocationCounter says nothing about which component it tests, and it could clash with a suite of the same name elsewhere. Renaming the suite to Morvek2AllocationCounter matches the local convention. In the VST wrapper tests, the same fix gives AudioEffectRecord, DispatcherGuards, DispatcherTexts and Automation a Vst prefix.

Only the first argument of TEST changes. Test names, bodies, AllocationScope and the assertions stay as they are, so behaviour is unchanged. What I still need to check is anything that matches tests by the old suite name: gtest filters in CI scripts or build files, or docs that refer to these suites. Any of those need the new names, or they will silently select nothing. No new test is needed. A full run should list the same number of tests, all under the prefixed suites.